The channel strip gives every model the caption "VIZ 2D/3D" in the two- and three-receiver modes, and the model 4000's channel 10 gets it too. That is wrong for two models. The model 4000 should label channel 10 "2D/3D". The model 5000 in a VIZ mode should still show "CH:" and its channel number. Only models 3000 and 3010 should keep "VIZ 2D/3D".

Today Channel_Strip captions the strip "VIZ 2D/3D" and returns whenever Mpx_Mode bit 2 is set or the model is a 4000 on channel 10. The model 4000's parameter channel therefore carries the VIZ mode name. A model 5000 in VIZ mode loses its channel number entirely. The cause is a single condition that serves three different intents, so I'll split it. The model 4000 on channel 10 gets "2D/3D" and returns. A model other than 4000 or 5000 with bit 2 set keeps "VIZ 2D/3D". A model 5000 falls through to the normal "CH: " plus number path. I won't add a model 5000 acquisition-mode check here, because this path only tests Mpx_Mode.

A model 4000 with bit 2 set on another channel also falls through to numbering, which matches the refresh side. The refresh code, its tests and the mode-walk checker need the same per-model rule. The ChannelStrip test should pin "2D/3D" with the number hidden for model 4000 channel 10. It should also pin "CH: " with a visible "5" for a model 5000 in VIZ 2D on channel 5.